In the benchmark's baseline section, two std::stable_sort calls put their whole comparison lambda on one line, which runs longer than the neighbouring code. They should be wrapped to match the project's line-length formatting so the file reads consistently. Benchmark behaviour must not change.

The benchmark's main times a plain baseline. It stably sorts an array of labels. The first call sorts the filtered "shown" vector through the `sort` comparer for each step. The second sorts "all" through `sortOf` for each column in both directions. Each call sits on one long line with the comparator lambda inline, and that is wider than the surrounding code. The sorting code elsewhere is also being rewrapped, so I want these calls to follow the same style and not stand out.

I will break each call after the iterator arguments and put the lambda on an aligned continuation line. The captures, the `call(a, b) > 0` comparison and the recorded report calls stay exactly as they are, so the timings and ordering are unchanged. Nothing else needs to change for this. There is no new behaviour to test, but the benchmark should still build and print the same baseline rows.